Rebuilding the chip graph's tables on a DAG that already has them misbehaves in two ways. The memory check only counts the hop distances themselves, or just the neighbour-list headers, not everything actually held at once: the old tables, row headers, work lists, and list growth slack. So it can approve a build that does not fit. When a table is refused, the tables that already exist must survive untouched. Repeated calls, with the same, more or fewer ids, should give exactly what a fresh DAG gives. The refusal messages should state the true byte count.

Today `DAG::dijkstra` asks the memory check about n·n ints only, with the text "n^2 hop distances of 4 bytes". That ignores several things the build holds at the same time. Each row is its own vector with a header. There are the offset and fill arrays over the ids, the edge-end array, and a row's worth of ints used first as the copied row and then as the search queue. `DAG::generate_adj_mat` does something similar. It checks n list headers, then calls `adj_mat.assign(n, {})` and fills by `push_back`, so every list ends up with whatever capacity growth gave it rather than its degree. Nothing in the check covers the neighbour ints at all. On top of that, a second call probably keeps the old tables alive until the new ones are assigned, so a rebuild can briefly need twice what the check approved.

My fix is to describe every table that is held at once to a multi-table check, `require_tables_memory`, and to put the real parts in the message. For dijkstra that means n rows of n ints with a `std::vector<int>` header each, n+1 offsets, n fill positions, 2·|edges| edge ends, and n queue ints. For the adjacency lists it means n headers, the 2·|edges| ends, and n degree counts. Only after the check passes do I swap the old table with an empty vector, so a rebuild never holds both. The order matters. If I released first and then threw, a refused call would wipe tables the caller still relies on. An alternative the code suggests is to keep `adj_mat.assign` and just call `shrink_to_fit` afterwards. That would still peak above what was counted during growth. Counting degrees first and reserving exactly makes the counted bytes the real bytes.

For edge cases, ids come from `id_count()` as the largest id plus one, so a rebuild with fewer ids has to shrink the tables and not leave stale rows. A rebuild with more ids has to grow them. Self-loops such as {3,3} add two ends to one list, and the degree count handles that the same way `push_back` does. With ids up to INT_MAX the products far exceed any address space. The check must still produce its message without the arithmetic going wrong. The expected totals are 18446744168198832144 bytes with one edge and …152 with two.

In the tests, the refusal messages in the existing "refused before any is built" test all change. The two huge-id cases now differ by their edge-end counts, so I turn them into a table of edges and expected text. The adjacency message becomes 68719476744 bytes, and the 100000-id case becomes 40005200064 bytes, both with the new wording.

I also add two tests. The first builds a DAG, swaps in the same, a larger, or a smaller edge list, and rebuilds both tables. It compares them to a freshly prepared DAG and checks each list's capacity equals its size, which is what the memory check now assumes. The second takes a small prepared DAG and adds an edge to INT_MAX. It expects the full dijkstra message with 6 edge ends, then asserts that `dist_mat` and `adj_mat` are unchanged. That pins down that the check runs before anything is released.

Whatever declares `require_tables_memory` and the row-spec layout it takes still needs a look to confirm the product and overflow handling. The same goes for whether other callers of the old single-table check remain.